When `agent send --stream` reads a streamed reply, its tests never check how large one line or one event may grow. JSON replies are held to a 16 MiB limit, and a stream should be held to the same limit. Going past it should end the command with status 1 and a readable cause, while the text already printed stays on screen. A frame that is not JSON and gets quoted in an error should be cut the way reply bodies are cut in detail blocks. That cut must land on a character boundary and end with "…", so errors stay short and valid.

The send tests run table-driven `SendCase` entries through `run_send_cases`. Each entry can set args, a fake reply, the expected request body, status, stdout and stderr, and a `stream` flag. `RequestFailures` already covers a streamed reply that prints "Hi there". No case checks what happens when a streamed reply is oversized or quotes a long bad frame. The router, task-subscribe and project-database tests are getting the same coverage, so `agent send` should match them.

The 16 MiB inputs are awkward to write by hand, and they have to be exact. The support header shared with the other suites is the natural place for them. It can provide `sse_line_past_limit`, `sse_event_past_limit`, `long_text_frame` with its quoted form, and the two cause strings. Each suite then states its own error prefix, and the limit arithmetic lives in one place. This file just pulls those names in with using-declarations. Inlining 16 MiB literals per suite would drift and be hard to read.

Each case starts with a good "Hel" frame, so the test shows that output printed before the failure stays. The error chain is "read agent reply stream", then "0: failed to read event stream <response>", then the specific cause. The line case is one data line a byte past the limit, not counting its line end. The event case is two data lines, each within the limit, whose values joined by a line feed come to a byte too long. That separates the per-line check from the per-event check. The non-JSON case uses a 5001-byte frame whose 2048-byte cut falls inside a two-byte "é". The expected quote is therefore 2047 bytes followed by "…", indented under the cause "event stream sent a frame that is not JSON: expected value at line 1 column 1".

I still need to check that the program's stream reader enforces both limits with exactly these cause strings. I also need to check that the send command's non-JSON frame error uses the shared cutting routine. If it does not, these cases will show the gap.